Two test files each carry an identical inline lambda that opens a throwaway in-memory SQLite connection and reads its default PRAGMA cache_size. The copies can drift apart. Tests that compare against the engine's own page cache should get that number from one shared place.

Right now the DaoDatabase test for per-kind journal, disk waits and page cache works out the engine's default cache size with a lambda. It opens ":memory:" through the raw sqlite3 API, prepares and steps "PRAGMA cache_size", reads column 0, then finalizes and closes. The TrimRunTest that checks a whole-file pass holds the engine's own page cache does the very same thing, line for line. I'd rather not keep two copies of a baseline that both tests rely on. I also don't want to make the Database wrapper report it, because the wrapper is the thing these tests check, and the baseline has to come from a bare connection of its own.

So I'll move the lambda body into a test-support header, EngineCache.h, as a function enginesOwnCacheSize(). It keeps the same raw calls and the same behaviour, including ignoring return codes as before. I'll include that header in both test files. Each test keeps its own local name for the value and its assertions as they are. The tests should pass exactly as they do now.